The acquisition test that compares our pictures against scanimage covers every mode and depth, but never a device whose lines carry unused padding pixels or a hand-held device that does not report its height in advance. Both are real backend behaviours. We need test coverage that shows our images still match scanimage's output in those two situations, so regressions there get caught.

The table in PicturesOfEveryModeAndDepthMatchScanimage drives a SANE test backend through a set of option cases. For each case it runs scanimage to produce a truth PNM, reads it, then runs our scripted scan and checks the result with ExpectSameAs. I am adding two cases. The first is "padded lines": Color at depth 8 with ppl-loss set to 7, so each line carries 7 unused pixels. The second is "hand-held": Gray with hand-scanner on, so the device does not know the height up front. For the hand-held case scanimage receives the same option as --hand-scanner=yes. I expect the truth to be usable as it comes.

The padded case needs its truth adjusted. scanimage writes the padding into its file, so its truth picture is wider than what we should produce. The right truth is the unpadded page minus its last 7 columns. A small helper, LeftColumns, builds a new RgbPicture with the given width by copying the first 3*width bytes of each row from At(0, y). I apply it only when the case name equals "padded lines". That is a crude match on the name, but it keeps the Case struct unchanged for a single special case. Our own side probably handles the padding elsewhere in the acquisition code, and that still needs checking. The test should pin down that the picture is cropped correctly and that acquisition finishes cleanly when the height is unknown.